Several things in voucher entry trip up users. An account whose default tax class is 0 (非課税) gets no class preset on amount entry, as if it had no default. A typed code that is unknown, or that names a heading or total line, gives no clear reason why it is refused. A voucher dated after the fiscal year's end is saved without any question. Changing the unit while correcting a voucher under one serial numbering drops the voucher and starts a new one. Typing a full-width "／" in an amount does not add thousands.

Today amountEnter presets the default tax class only when the side has a default and that default is not 0. So class 0 (非課税) is treated the same as "no default", and the class field stays empty on those accounts. An empty FlgF is what really means there is no default, and the optional already says that. I will drop the `!= 0` test and keep the rest as it is: the class is set only when the side has no class yet and its code changed since the cursor entered the field. The test sets FlgF to 0 on 52100 and expects class 0 after amountEnter returns true. On the credit side, 11100 keeps an empty FlgF, so amountEnter returns false and no class is set.

For typed codes I want one place that tells the screen what a full code names. There are three outcomes: an account that takes entries, a code that is not in the unit's chart, and a heading, total line or account that takes no entries. I will answer this from m_chart with the account's acceptsEntry, and build the message from the journaltext helpers. The not-postable message includes the account's name. The test is table-driven over 52100, 99999, 10000 (【資産の部】) and 52900 (資金連動費). The code is trimmed before lookup. Wiring the message into the field's editing-finished handling is UI work, and I still need to look at how the screen refuses a code today.

The late date goes into checkAndWrite, right after the kBeforeFiscalYear refusal. When the date lies after the year's end, the user is asked; No stops the save. The answer has to be remembered for the voucher. Otherwise a Yes followed by a balance failure would ask again after the user corrects the amounts, and that is noise. So I keep a flag and reset it in loadNew and loadVoucher, and gather that reset in one small function so later per-voucher questions can join it. The test pins the order of what is shown: the question, the question again after the No, then kIncomplete after the Yes with an unbalanced voucher, and no further question when the corrected voucher saves. It also checks that the journal row count and the stored hizuke only change on the real save. A save dated on 2016-03-31 itself asks nothing, so the boundary is after the end, not on it. The next voucher keeps the remembered date and is asked again.

changeUnit in edit mode currently calls loadNew when the numbering is one serial over all units, which throws the user out of the correction. With one serial the voucher number is independent of unit, so the sensible behaviour is to stay on the voucher. I will reload it, which puts it back in its own unit so the drop-down shows that unit again, and tell the user with an information message naming the number and unit. Moving a voucher to another unit is what 伝票複写 is for. The per-unit branch keeps going to the chosen unit's last voucher, or to a new voucher when the unit has none. confirmLeave still runs first, so the test answers No to the unsaved-correction question and expects the typed 5 yen to be gone. The voucher should be back at 100 yen, voucher 1, in unit 1. The header comment on changeUnit needs rewording to match.

amountKey should treat U+FF0F like "/", since Japanese input methods often produce the full-width form. One extra expectation in the existing key test covers that.

On the screen side, amount and tax fields get validators that allow full-width digits. F5, F7, PageUp and PageDown become window-wide shortcuts. The initial size is clamped to the available screen. These are not covered by these model tests.